The batch compare windows (configlet/config and route/device table comparisons) show their findings only on screen. Users want to save what a comparison found as a plain text report they can keep or share: a per-device status line plus the actual differences.

Today the config batch compare in CCompareConfigBatchDlg fills m_results and exposes a status line through GetStatusText(), and the table dialog keeps per-kind results with TableSummary(). Nothing turns those results into text outside the widgets. I plan to give each dialog a GetReportText() that the shared base can write out. That way the base owns the tool bar action, the save-file dialog and the message box for a failed write, and each subclass only formats its own results. For config files, each device gets a "== name: status" line. For changed entries I append the added/removed counts and a unified diff. Unchanged and missing entries get just the status, and an error replaces the status when one is set.

The test for the configlet case should pin down three things. The R1 heading must carry "(2 added, 2 removed)". An added route line must appear with a leading "+". SW2 must show up as Unchanged. I check this before volatile lines are re-enabled, while the count is still 2.